On AVX-512 machines the voice renderer still drops to eight-lane AVX2 rows whenever a row holds eight voices or fewer. The assumption was that a narrower row is no dearer, but a row costs about the same at any width, and AVX2 has to build the noise generators' 64-bit multiplies out of several steps. So small chords render slower than they would on sixteen lanes. Every row should use the widest lanes the processor offers, whatever its voice count. The sixteen-lane path should be chosen only on processors that can do those 64-bit multiplies directly.

Today `widestLanes` picks sixteen as soon as the processor reports `avx512f`, and `renderSixteenLanes` is built for `avx512f` alone. In `renderTogetherAt` the width starts at the widest, or at four for the standard-math reference renders. It halves while it is over `voiceLaneLimit`, or while it is over eight and half of it still holds every voice. Afterwards it is clamped back up to four. So on an AVX-512 machine, eight voices or fewer render in eight-lane AVX2 rows. The comment justifies this only by comparing SSE to AVX2. It never weighs AVX2 against AVX-512.

That comparison goes the other way once the noise generators' 64-bit arithmetic counts. Multiplying 64-bit integers lane-wise in one instruction needs AVX-512DQ. Neither AVX2 nor plain AVX-512F has it, so a narrower row pays extra steps for every noise sample. Since a row costs about the same at any width, the cheapest choice is always the widest row. So the loop should halve only while the width exceeds `laneLimit`, and never below four. That keeps what the old clamp did when the limit is under four, just with the floor folded into the loop condition. I considered keeping a voice-count rule and tuning its threshold instead. That would still send small chords through the slower AVX2 multiplies, and it has no measured cost to tune against.

For the multiply to be single-step, the sixteen-lane function has to be compiled with DQ enabled, so its target becomes `avx512f,avx512dq`. Detection then has to require both features. Otherwise a processor with AVX-512F but no DQ would reach DQ instructions. Such processors now fall back to eight lanes, which is correct. The standard-math path still starts at four lanes and so is unaffected. The comments on `widestLanes` and in `renderTogetherAt` need rewriting to state the real reasons.

Tests should pin down three things. First, a single voice or a few voices on a sixteen-lane machine render in a sixteen-lane row. Second, `voiceLaneLimit` still caps the width, and a limit below four still yields four. Third, sixteen-lane output still matches the narrower renders to within the existing tolerance, since the fused multiply-adds already make it differ slightly. The fast `log2` and `pow` now have lane forms that the compressor's gain law uses, so the lanes-versus-floats check for `log2` belongs alongside.